Today the CAT link layer reacts to relayed commands itself. It changes the program's mode and handles frequency answers, which ties it to the commands and speech code. The link should only frame and forward the second program's commands. Following a relayed mode or frequency change belongs to a layer above it.

Right now the link header declares serviceRelayPort, and its implementation in relayOneCommand does two jobs. It forwards the first complete command in relayBuffer to the radio. It also sets modeIndex and calls applyMode when it sees an MD0x mode setting, and it calls handleFrequencyReply when an FA answer comes back. That is why the link pulls in commands/Mode, commands/Frequency and speech. I want the dependency to go one way only. So the link will expose two things. gatherRelayBytes reads the port and returns true when a complete command is waiting. relayOneCommand returns a small record holding the new mode (0 for none) and whether a frequency answer is now in catReply.

serviceRelayPort moves up into a reactions layer, next to takeFrequencyReply. There it follows those results, so a quit waiting on a frequency reply is still handled the same way. I keep the one-command-per-service rule and the emptying of a full buffer that has no ";". The include of "app/App.h" becomes "core/App.h". Tests should check three things: a relayed MD0x updates modeIndex, an unknown mode character leaves it unchanged, and an FA answer longer than five characters reaches the frequency handling.